When two desks open the locker board for the same locker, or for the same member, before either one saves, the second "부여" still goes through. It overwrites the rental the first desk just wrote, or hands the member a second locker. What is wanted is for the later save to be refused with a clear message telling the operator to reopen the board. The first rental must stay exactly as it was written.

Today `assign` opens a transaction, takes `lockMemberAndLocker` on the member and locker, and then calls `saveLocker` straight away with whatever the dialog held. The "already rented" and "member already has a locker" checks only run when the dialog opens, through `open`. Two desks can both get a clean `Opening`, and the second write then lands on top of the first. The lock is already held at the point of writing, so the fix is to call `open(db, l.racaNo, l.gono)` again under it, before saving. If that returns a refusal (such as `SecondLockerRefusal`), I pass it on. If the locker is no longer open, is now rented, or resolves to a different `no`, I return a new `LockerChangedRefusal` message. I prefer reusing `open` over writing a separate check, because it keeps the rules in one place. Adding the message means the refusal constants need a new entry. The early returns come after the transaction has started, so I should check that `Transaction` rolls back when it goes out of scope without a commit.

The test should cover both races as data rows. In one, a second member takes locker 541 and should get `LockerChangedRefusal`. In the other, the same member takes 542 and should get `SecondLockerRefusal`. In both rows the test checks that locker 541 keeps member 00001 and pay 30000, that 542 stays free, that the member records show only 541 for 00001 and nothing for 00002, and that exactly one history row exists.